The role form offers a 2×2 picture of the role for choosing its direction, and placing the role on the map shows the role in the cursor box. I suspect the two pictures and the stored direction can disagree: pressing a cell may record a facing different from the one that cell draws, and the cursor box may show the wrong facing for the role's direction. Each cell should show the role facing exactly the way a press on it chooses, the four cells should choose four different directions, and the placement cursor should draw the facing of the stored direction.

The role picture is built from 32×48 cells at (0,0), (32,0), (0,48) and (32,48). A press on a cell stores a value under "direction" for role 0, and placeOnMap draws the role into MainPic from RoleDir. The direction codes are 0 up, 1 down, 2 left and 3 right. I want to pin down that the drawn pictures and the stored numbers agree. Whatever makes them disagree, whether a swapped cell order or the cursor using a different row of the sheet, probably needs a look in the form's drawing and click code. The test should catch either fault.

I will not compare against a table of expected cell numbers, because that would only copy whatever mapping the code already has. I read the facing from the image itself. In these cells the eyes seem to be the only pure black pixels. No black means the role is seen from behind, so up. Black spread over more than 4 columns means both eyes, so down. Otherwise there is one eye, and it points left when it sits in the left half (x < 16) and right when it does not. Facing is a small helper that does this. It relies on black showing up nowhere else in a cell, which holds only as long as the sprite art stays as it is.

The test snapshots Picture1 once, clicks each cell's centre and checks the stored direction against the facing of that cell. It then checks that all four directions were chosen, so two cells cannot map to the same value. Next, for each RoleDir it calls placeOnMap and reads the facing at the cursor box's origin. placeOnMap probably hides the form, so the test shows it again after each call. I need std::set and std::minmax_element for this.